Adding files to an archive is done one file at a time. Each file is read, encrypted and written before the next one is started, so large adds run no faster than a single thread. The wanted outcome is for several members to be encrypted at once, each written at the offset a sequential run would have given it. The archive that results must be exactly the same: the same verifier fill and IV drawn in list order, the same catalogue entries, the same result lines in list order, and the same handling of refusals, shrunk files, read errors and cancels.

Today addOneFile does everything for one member in one go. It takes dataWorkEnd() as the start, draws the verifier fill and IV from doc.random(), encrypts the source into dataWorkFile(), closes the source, and on a write error, read error or cancel cuts the data file back to the start. After that it records the stored byte count and writes the entry to the pending catalogue. addRefusal also reads doc.dataWorkEnd() to decide whether the member's offsets fit in 32 bits. All of this assumes the member being added is the last thing in the data file. That is why adding cannot run in parallel.

To run members in parallel, the add job needs three stages per member. The planning stage, on the job thread and in list order, needs the refusal check, the name and key, and the random draws. The encryption stage goes to a worker thread at an offset laid out in advance. The recording stage, again on the job thread and in list order, records the sizes and the catalogue entry. The random draws must stay in list order on one thread, or the verifier fill and IVs would differ from a sequential run. So I am splitting addOneFile into beginMember and completeMember, and moving the encryption and error handling between them out of the shared core. The parallel path can then use its own positional writer, and addOneFile keeps its present behaviour by calling both halves around the existing encryptMember call.

For the refusal check, I am adding an overload of addRefusal that takes the data end as a number. The planner can then pass the end of the layout so far, with members still in flight counted at their full announced size. The document overload just forwards doc.dataWorkEnd(), so existing callers see no change. Counting the full size is conservative. A member that later shrinks only lowers the real end, so a check that passed at planning still holds.

The cleanup of the data file moves out of the shared part. addOneFile used to cut dataWorkFile() back to the start when the catalogue write failed. In the split version it only truncates the pending catalogue, when pendingLength is set, and leaves added.written false. The caller decides what to do with the data. addOneFile truncates to start when written is false, so its behaviour is unchanged. The parallel caller may instead need to move later members down, so the core must not touch the data file itself. The header comment has to say this: the data are the caller's to cut back.

Edge cases. A shrunk file still records storedBytes as the stored size, so dataEnd agrees with the data actually written. A read error or cancel in addOneFile is still handled before completeMember, with the same truncation and the same setting of cancelled and error. beginMember sets dataStart, the verifier fill and the IV in the same order addOneFile used before it encrypted, and then storedName and key.

Tests. A sequential add must give byte-identical archives before and after the split, with a seeded random source. A parallel add of several files must produce the same archive as a sequential add. A file that shrinks mid-add must still leave the archive readable, with later members placed correctly. A failing catalogue write must leave neither a torn entry nor stray data. The 32-bit limit must still refuse a member when the data end passed in, counting in-flight members, pushes it over.